The main window has no tempo-related commands. Loudness and marker operations each have a command helper that the form creates and owns, but tempo does not. Tempo actions should be available from the main form in the same way, so users can reach them alongside the other editing tools.

In Tmainform::buildLayout the form builds several command helpers in turn. TLoudnessCommands receives the document, view, command set, playback control, prompts and the form as parent. TMarkerCommands receives the selection instead of playback. The header stores each helper in a pointer member that starts as nullptr and exposes it through a const accessor. There is no place for tempo handling. I want it to follow the loudness pattern, since tempo work probably needs to play or preview audio and prompt for values, as loudness does.

I will construct a TTempoCommands right after the loudness helper, with the same arguments and the form as its Qt parent so it is cleaned up with the window. I will add the forward declaration, the m_tempoCommands member and a tempoCommands() accessor. The new class and its registration with m_commands still need a look in their own files. A test should check that tempoCommands() is non-null after buildLayout.